When the two teams have only a few time-matched pairs, too few for the trend fit, the analysis is reported as having no trend at all. That hides that pairs were found. It should count as a completed analysis. Charts should still not be drawn, and the status bar should still explain the shortfall.

Today hasTrend decides "is there a trend" by reading column 6 of the last row of trendSeries inside attempt() and checking whether it is non-empty. Every caller uses that one answer for two different questions. The run's ok flag is one: it says whether pairs were found at all. The other is whether charts can be drawn and which status to show. So a handful of pairs with no fit is treated the same as no pairs.

I am splitting the two questions. In both runners, hasTrend becomes "trendSeries is allocated with at least one row", and that feeds ok. A new trendFitted gates the drawing decisions in drawAndQuery, similarClick and both MainWindow redraw lambdas. It also gates the fallback to trendShortfall.

trendFitted compares the row count against the fit degree (rows > FitDegree). It does not probe a cell, because the fit needs more pairs than its degree. A row-count check states that rule directly and avoids the attempt() wrapper.

Tests should check the boundary: rows equal to the degree is not fitted, and one more row is. With zero rows, hasTrend is false and trendShortfall gives its other message. With a few rows, ok holds and the status is the "只有%1个" sentence. Whatever query path still reads hasTrend needs a look.